When a serialized record of fixed size is cut short, our reader can report a different error from the stock reader. It checks each field as it reads it, so a truncated index/property-set, closure-function, thread-globals or thread-owner record can fail on a bad value in an early field and give a data error, where the stock reader reports the input as incomplete. The same input should produce the same error kind as the stock reader, so results can be compared and tests can rely on them.

Right now `index2`, `closureFunc2`, `threadGlobals2` and `threadOwner2` read their 32-bit fields one at a time through `index` or `emptyThread`. Each of those reads and then validates. If the record is truncated after the first field, and that field is out of range or names the wrong kind of entry, validation fails first. The reader then reports something like `DataError::BadData`, or whatever `emptyThread` and `index` raise, and never reaches the missing bytes. The stock reader treats these records as whole: it confirms the full record is present before looking at any field, so it reports `DataError::Incomplete` for the same input. The mismatch comes from the order of checks, not from a wrong check.

The fix is a small helper, `need(bytes, location)`, that passes when `in.remaining()` covers the record and otherwise fails with `Incomplete` at the caller's `__LINE__`. Each fixed-size record calls it first: 12 bytes for the three indices of `index2`, and 8 for the two-field records. I could instead reorder things so every field is read before any is validated. That would mean splitting `index` and `emptyThread` into read and check halves at every call site. A single length check up front is simpler and states the rule directly. Records with variable length keep their current per-field behaviour, because they cannot be sized in advance.

A test should feed each of these four records truncated mid-record, with the first field set to an invalid index, and expect `Incomplete` rather than a data error. A full record with the same bad first field should still fail as before. An exactly complete valid record should still load.